Converting a universal layout file currently copies each piece of the source into a string before it is split into records. Large instrument files therefore cost an extra copy per line. The record reader should instead work directly on the source bytes, with the same records and results as before, so that conversion can stream the target file.

Right now LayoutRecordReader holds a LineReader and a std::string m_raw. Each piece is copied into m_raw. A plain piece is returned with its trailing LF cut off, and any other piece is rebuilt into m_marked without CR and LF. Both the constructor and the LineReader take a const std::string&, so callers must own a std::string. That blocks feeding the reader from a mapped or streamed source view, which is what the new conversion path wants when it passes a string_view. I will switch the reader to a walker that returns each piece as a raw string_view of the bytes. m_raw goes away, and m_marked stays only for pieces that hold '@', '$' or CR.

There is one subtlety. The raw piece can end in CR LF, where LineReader gave plain LF, so the plain case has to strip the whole line end before checking for special characters. A CR in the 99th byte also has to stay paired with an LF just past the limit. A randomized test should compare the walker with LineReader: the same pieces once CR and LF are stripped, full coverage of the bytes, and no extra piece at the end.